When the plan for the fund shown at startup names a different fund code, and that fund's plan names the first one back, opening the window must not keep switching between them. It should follow the named code once, load that fund's plan, and stop.

At startup the window loads the plan for its initial code. If the plan's 设置/基金代码 value names another fund, the window switches to that code. That switch probably loads the second plan through the same path, which reads its code and switches again. With two plans naming each other this never settles, so the window recurses or hangs instead of opening. A code typed by the user is different: its plan is used as it is, and its stored code is not followed.

I will let the startup path follow the plan's code at most one time and treat the plan it reaches as final. I prefer a single hop to tracking visited codes. It matches the typed-code rule, it is simpler, and it also covers a plan that names its own code or a longer chain. The test writes two plans from ExamplePlan, 210009 and 222222, each naming the other. It then checks that the code box shows "222222", that the ledger has 240 rows, and that no prompt appeared.